The benchmark and screenshot helpers open the composer dialog with a bare integer for the map set: 0 in the preview and opening measurements, and whatever number the third screenshot argument parses to. A plain number says nothing about which maps are meant, and any value is accepted, even one that names no map set. The dialog should be opened with a named map set instead. The measurements should keep using the Ironfall maps they use now. The screenshot command should go on choosing Emberline with "1" and Ironfall otherwise, so existing screenshot scripts keep working unchanged.

Every place here that builds a ComposerDialog passes a literal 0 or arguments.value(2).toInt() as its third argument, next to the layout and the slot count. That is four constructions across measurePreview and measureOpening and one in showForScreenshot. The integer stands for a map set, but only by convention. The map listing code already speaks in terms of pw::MapSet, with listMapSet and mapSetFolders taking one, and the dialog is moving to take a MapSet as well. So these callers have to say which set they mean.

For the measurements the intent is plain: they always open the first set, and I take that to be Ironfall. I'll pass MapSet::Ironfall in all four places so the timings measure the same folders as before. Their thresholds, such as waiting for 1000 pictures, stay as they are. Some of the calls grow past the line limit and get rewrapped, but nothing else about the loops changes.

The screenshot entry point is the one with a real decision. I could cast the parsed integer to the enum, which keeps the code short. But that carries an unchecked number straight into a typed value, and a stray "2" would become a map set that doesn't exist. Instead I map the text directly: "1" means MapSet::Emberline and anything else, including a missing argument or "0", means Ironfall. This matches what scripts pass today for the two real sets. It does change behaviour for values that used to reach the dialog as unknown integers, which now fall back to Ironfall rather than whatever the dialog made of them. I think that is the better outcome.

I'll still need to check that the ComposerDialog constructor and anything else building it, such as the main window, compile against the MapSet parameter. I also need to check the enum's spelling in this namespace. A check worth having is a screenshot run with "1" showing Emberline maps in the lists, and one with "0" or no argument showing Ironfall. The measurement runs should still find the same map names as before.